When a plug-in opens one of its own plain windows without positioning it first, the window appears wherever the toolkit puts it, often a screen corner far from the player. It should open centred over the player window. A window the plug-in has already moved should stay where the plug-in put it.

Right now InterfaceWindows::show just calls show() on the widget, and raise() when not on the offscreen platform, so placement is left to the toolkit. The window manager has no idea which pane asked for the window. I'll let the host register its main window as an anchor, held in a QPointer so it can't dangle. Each window gets a flag that is set once the plug-in calls move or once the host has placed it. That way the window is centred only on its first show, and a later hide and show doesn't pull it back. Overlays place themselves, so they are skipped. Nothing happens when there is no anchor or the anchor is hidden, as in the headless case. I read the anchor's position with mapToGlobal, because without a window manager the cached geometry can be stale. I clamp the result to the screen's available geometry so a player near an edge doesn't push the window off screen. PlayerWindow then has to register itself as the anchor.

The test shows a player widget at a known geometry and opens two windows. It moves the second one to (5, 6) before showing either. The first window's centre should land within a couple of pixels of the player's centre. The second should stay near (5, 6), with some slack allowed for the frame offset.